When the Python logging bridge replaces a cached logger entry for a target, it drops the old logger while still holding its internal write lock. If that release runs Python finalisers that log, the bridge can deadlock on itself. Replacing a cache entry should never risk a self-deadlock.

Right now the update path takes write_mutex_, copies the current cache, increments the new logger's refcount and emplaces it. If the target already has an entry, it calls Py_DECREF on the old logger right there and then stores the new cache, all under the lock. Dropping the last reference can run a finaliser or a __del__. That code can log, which comes back into this sink and tries to take write_mutex_ again on the same thread. With a std::mutex that is a deadlock or undefined behaviour.

I'd rather not switch to a recursive mutex, because a reentrant write would then copy the old cache, and its update would be lost when the outer write stores its own. Instead I'll remember the replaced pointer inside a scoped block and release it with Py_XDECREF after the lock is gone and the new cache is published. The X form covers the insert case, where nothing is replaced. A test should replace a target's logger with one whose finaliser logs, and check that it completes without hanging.